When a read or write over the CLI fails, the terminal does not say which step broke. Read and write failures share their closing message ("Запись - ошибка" twice), so the user cannot tell a silent device from a wrong echo or an unconfirmed write. A device that stops answering or floods the line also has no message of its own. The CLI should print one line with the port, the failed step and the closing message.

Right now the built-in text table only has a text for each key, and a failed step names its step only by its key. For ReadError, WriteError and DataCheck, that key's message is the same as the closing message. So a one-line account would print the same words twice. I'm keeping a small table that maps those three keys to distinct step words: NoDataStep, EchoMismatchStep and NotConfirmedStep. Any other failed key falls back to its own text through LinkTextFor.

I prefer this to changing the existing ReadError/WriteError/DataCheck texts. Those are still the closing messages elsewhere and should not change. The lookup goes in this file because the Russian built-in texts already live here. The same table gains DeviceGone and DeviceFlood texts for the new line faults the protocol reports. The header needs the new keys and a forward-declared FailedStep. This file then includes cpu_block_protocol.h for the full definition.

On the CLI side, a step with a non-empty detail, such as a port that would not open, should show that detail instead of the step words. Tests should pin down three things: each of the three mapped keys yields its own step text, not the closing one; DeviceGone and DeviceFlood resolve to non-empty texts; and an unmapped key falls through to LinkTextFor.